The Unlha test double always answers 0 from a run, unless the report buffer has size 0, so no test can check how tavo treats a library that reports a failure. Tests now expect tavo's exit status to be the library's result. They need the double to return chosen results, possibly a different one at each call within one tavo process, such as a run over several archives. With nothing requested, it should keep answering 0.

Today Unlha records the call, returns 1 when size is 0, and otherwise fills the report and returns 0 on both paths: the normal one and the TAVO_DOUBLE_NO_NUL one. That fixed 0 is why the tests cannot tell whether tavo passes the library's result on as its exit status. The double already takes its other faults from the environment, so a results setting fits that style. I'll take a comma-separated list: the first value answers the first call in the process, the second the next, and the last answers every call after that. Unset or empty means 0, so existing tests keep their expectations.

I'll keep a static call counter in Unlha and increment it before anything else, so the size-0 call also counts as a call. That call still returns 1, unchanged. Each tavo run is a fresh process, so the counter starts over per run without any reset. Rather than caching, I'll parse the variable on every call by walking strtol over the list. It stops at the requested index, or at the last value when the text after a number is not a comma. A trailing comma or malformed text gives whatever strtol yields, probably 0, which is acceptable for a test tool. The counter is not synchronized, which should be fine if tavo calls the library serially. That still needs a look.

Both successful returns must hand back the chosen result, including the no-NUL path, so the faults can be combined. The header comment should describe the setting. Tests should pin down that a single value shows up as tavo's status. They should also check that a list over several archives gives per-call results with the last one repeated.